The JVM session state (runtime version, library path, lib folder, entry points, headless flag, debug port, class archive plan, created VM and last error) lives in one global object that every part of the module reads and writes directly. It can't be swapped out or replaced with a fresh instance as a whole. The state should instead be reached through a handle, so the session the module works on can be exchanged. Discovery, VM creation and the tests must keep behaving exactly as before: same options, same log lines, same errors.

Right now `createJvm` and `planForThisStart` treat `jvmSession` as a plain object with member access. `createJvm` reads the VM markers and sets `headless` when the marker asks for it. It stores the class archive plan, builds `VmOptionInputs` from `javaLibDir`, `runtimeVersion`, `headless`, `debugPort`, the markers and `classArchive`, and then calls `entryPoints.createJavaVM` with the address of `vm`. On failure it clears `vm` and sets `jvmError` to `javaMissingMessage(1)`. `planForThisStart` converts `runtimeLibraryPath` to ANSI and passes `runtimeVersion` on to `planClassArchive`. Runtime discovery writes the same fields from the other side, and the tests assert on them directly.

Because the session is a directly named object, nothing can point the module at a different session instance. The most it can do is overwrite fields one at a time. I'm turning `jvmSession` into something reached through `->`. Probably this is so that a whole session can be created or reset in one step, for example by test helpers like `resetModuleState`. I still need to check how the declaration and that helper set it up. A smaller option would be to keep the object and add a reset function. But that leaves every field's lifetime tied to static storage and doesn't allow substituting the instance, so I'm changing the access form everywhere instead.

This is a mechanical rename at each use site. The discovery code (`failDiscovery` and `locateJavaRuntime`), `createJvm`, `planForThisStart` and the test files all switch from `.` to `->`. The logic stays the same. The longer expressions push some lines past the column limit, so I'll reflow them. These are the `planClassArchive` call, the `VmOptionInputs` initializer (now one field per line) and the two-part entry-point check in discovery. The passing of `&jvmSession->vm` to `createJavaVM` needs a look. It must still yield the address of the member in the live session, so the VM handle lands where later code reads it.

The main new risk is dereferencing a handle that isn't set. `createJvm`, `locateJavaRuntime` and `planForThisStart` all assume the session exists when they run. Whatever owns the handle has to make sure it is established before the first discovery or creation. It also has to stay valid for as long as the VM handle and runtime library are in use. State that is supposed to carry over must still carry over. The headless marker, for instance, is expected to stay in force for later `createJvm` calls, so the handle must not be replaced between those calls in normal operation.

The existing tests should pin all of this down with the new access form. Broken runtimes should still set and log the numbered error and leave `runtimeLibrary` and `createJavaVM` null. A working discovery should fill `javaLibDir`, `runtimeVersion` and both entry points. Without a runtime library, `createJvm` should log the "Could not locate JNI_CreateJavaVM routine" line, then "Error while creating JVM: -1", and leave `vm` null with `javaMissingMessage(1)`. The headless flag should persist across creations. If these all pass unchanged apart from the accessor, the indirection has not altered behaviour.